The main window has no way to turn a picture, such as an icon or logo, into dot-matrix bytes. Users need a button beside the preview and export controls. It should open picture conversion using the layout and bit depth already chosen in the main window, so they don't have to pick them again.

Right now Form1's output area has ExportHeader, OpenPreview and CompressCheck, and they only work on font glyphs. Picture conversion lives in a separate window. That window needs the main window's layout choice and chosen depth. It also needs the list of library files it must never overwrite on export, which is the folder's libraryFiles plus the glyph source's file if there is one. So Form1 has to own the entry point. I'm adding a private OpenImageWindow RainButton and an openImageWindow slot, and I'm following openPreview's pattern. That means hiding the key panel first, building the window under a WaitCursor, and then exec'ing it modally.

There's no room on Picture6 for the caption, so the button is small and uses a picture, much like the search buttons. A tooltip carries the meaning. I'm exposing imageWindowButton() next to symbolKeysButton() and markKeysButton() so tests can reach it. Tests should check that clicking it opens the window with the current layout and depth. They should also check that the glyph source's path is in the protected list only when that path is non-empty.